When the program starts and finds an interrupted change waiting in the data folder, for example a certificate save that was killed half-way, it must not act on that change while another program holds the data set. The other program may have the set open, or another computer may have left its lock, which the user chooses to keep. In either case the start should stop: nothing opened, no password asked, the journal and the half-written files left untouched. The user should get one message that names the waiting change and who holds the set.

The start sequence is the place where a leftover journal gets noticed and normally taken back or rolled forward. `Startvorgang` already goes through the lock and presence checks and stops with `StartErgebnis::Beenden` when the user does not go on. I still need to check the order in which it does these two things. If recovery runs before it has settled who holds the set, it could rewrite `DZSN.DAT` or a remark file under a program that is still working there. Here I fix the behaviour I want from the start in the test: recovery waits until the set is ours.

To get a realistic leftover I do not hand-write a journal. A helper runs a real `AenderungsKlammer` over Abel's remark file and the first ten bytes of `DZSN.DAT`. It writes both, using `schreiben` for the file and `schreibenAn` at offset 0 for the record. Just before `abschliessen` it snapshots every exchange file, as recognised by `IstAustauschDatei`. In each name and its contents it replaces `JournalKennung()` with "FREMD9". After the bracket finishes, it writes those copies back. What remains looks exactly like what a killed run of some other, ended program leaves behind: one journal, kept copies, and the target files already changed. This also keeps the test in step with the journal format without copying it. The backup tests take the same approach for their refused-journal case.

Two ways of being held belong in the same test, so I run them as cases in a loop with `SCOPED_TRACE`. In the first, a second `VlGlobal` on the same folders announces itself with `AnwesenheitMelden`. In the second, a `VELTO.LCK` names `anderer-rechner` and user `lehrer`, has a start time a day old and its own token, and has its modification time set back a day so it counts as stale. The scripted dialogs give their default answers, so the stale lock is kept at the question. After each case the presence is withdrawn or the lock is removed, so the next case starts clean.

For both cases I want to pin down five things. The result is `StartErgebnis::Beenden`. The password callback is never reached. `DateiNrALDATZ` stays 0, so no data file was opened. The last message contains "wartet eine unterbrochene Änderung", the save's description and the journal's name from `AlleJournale`. It also contains "Der Datenbestand ist geöffnet von:" followed by the holder: "lehrer auf anderer-rechner" for the lock, and just " auf " for the presence, since I do not want to depend on the host and user names of the test machine. Finally, the journal list and the bytes of both touched files are unchanged. If the message check fails, the text of the message goes into the failure output.

Whatever ends up producing that message probably needs a look in the start code. The journal's description and name have to be read without applying the journal, and this has to happen on the path where the set is found held. It is probably worth checking that the wording matches both holder forms.

The test file needs the exchange header for `IstAustauschDatei` and `JournalKennung`, plus `QDateTime` for the lock's times and `QMap` for the snapshot. The helper fails with `ASSERT`, so I have to keep in mind that a fatal failure inside it only returns from the helper and does not stop the test.